The picture of the road is stuck at a fixed 800 × 600 and does not grow when the window is made larger. It also shows nothing about the race that is not drawn into the frames. Users cannot see where the start line is, which number each kart has, or which kart is chosen. The arrow keys cannot move the chosen kart while the picture is active. The picture should stretch with the window. It should show the start line, each kart's number and a ring round the chosen kart, without any of that ending up in saved frames. It should take keyboard focus on a click and show clearly when it has it.

Right now the constructor of TImageControl calls setFixedSize(800, 600), so the control can never grow with its window. The paint path has two branches. When the view is scaled or shifted it calls PaintScaled and returns. Otherwise it copies the visible part of the image straight across and fills any leftover area with the window colour. Because of that early return, nothing can be painted on top of the picture afterwards. There is also no focus policy, so the widget never gets the keyboard, and the arrow keys cannot be routed to it.

For sizing, I replace the fixed size with an expanding size policy and a small minimum, 320 × 240. The header provides sizeHint returning 800 × 600, so the window still starts at the picture's own size. I rewrite paintEvent so both branches fall through to one shared step that paints the marks. Keeping the marks out of the TShownPicture image matters: frames are taken from that picture, so anything drawn into it would be recorded. The marks have to be an overlay painted in control coordinates.

The marks live in a plain TViewMarks value: an optional start line plus a list of karts, each with position, radius, number, colour and a chosen flag, all in picture pixels. SetMarks replaces the whole set. To avoid repainting the full control on every refresh, it updates only the union of the old and new mark boxes. MarksBox maps every point through ToViewPoint, which is (p − FOrigin) × Scale, so it agrees with the scaled path. The kart padding is generous: the radius plus 8, times the scale, plus 4, and then 4 more pixels all round. That covers the ring, which sits up to max(5, 4·S) outside the kart, and its 3-pixel pen.

Painting the start line uses a black solid pen and then a white dashed pen with a 1-on, 1-off pattern and flat caps. That gives the checkered look at any width of at least 3. The chosen kart gets a black ring with a thinner white ring over it, so it shows on both light and dark road. Numbers appear only once the on-screen radius reaches NumberRadius (10). Below that the text would be unreadable, and at small zoom the numbers would clutter the view. The font size is capped at 40. The text colour comes from BlackTextOn on the kart colour, which is why the colour panel header is included. I still need to check that helper's exact signature there.

For focus, StrongFocus lets a click or Tab give the control the keys. focusInEvent and focusOutEvent call update() so that a highlight-coloured frame, drawn inside the edge by one pixel, appears and disappears. The frame is painted after restore(), so it is not antialiased. Elsewhere the header gains resizeEvent and scroll-bar placement, because the bars now have to follow a variable size. The race views refresh the marks when a kart's colour or size changes, and the menu comment now says the arrow keys belong to the focused control. The actual arrow-key handling has to live somewhere still to be written; I need to look at where the chosen kart's moves are handled.

Tests should check a few things. The control is no longer fixed: its minimum is 320 × 240 and sizeHint is 800 × 600. Setting marks does not change the picture's pixels. A rendered grab at scale 1 shows dark and light pixels along the line, and numbers appear only at or above the threshold radius. The focus policy is StrongFocus, and clicking the control gives it focus. The frame color shows only while it has focus. Repeated SetMarks calls with moved karts leave no stale rings behind.